The in-memory file system says a folder exists only if it was created explicitly. A folder that holds stored files, or that contains the current directory, is reported as missing, which a real disk never does. It should answer as a disk would, so tests of folder checks give realistic results.

Right now MemoryFileSystem::IsDirectory only checks m_directories. Tests usually put files straight into the store or start in a current directory like "/db/" without creating every parent folder. So a check such as "does the ledger's folder exist" fails for a folder that plainly holds files. The import command is about to reject missing ledger folders before it opens the index set, so this gap would cause false failures. One option is to register every parent in m_directories whenever a file is written or the current directory is set. That touches several code paths, so I prefer to infer the folder when it is asked for.

I treat an empty path as not a folder. Otherwise I make sure the path ends in a separator, either '/' or '\\'. Then I count it as a folder if m_current starts with that prefix. I also count it if the first key in m_files at or after the prefix, found with lower_bound on the ordered map, starts with it. Adding the trailing separator keeps "/db" from matching "/dbx/file". Tests should check an implied parent, the current directory's ancestors, a sibling sharing the prefix, and a plain file path.